When a run draws into an X11 window and saves screenshots, the periodic and final screenshots come out wrong. The engine now draws straight into the window's back buffer, and that buffer is gone once the frame is swapped. A shot taken after a run of frames no longer shows that frame. The screenshots should again show the last frame drawn in each chunk. Closing the window should end the run cleanly instead of continuing to ask for frames.

Today `runFrames` calls `caller->runMainLoop(chunk)` and then saves a screenshot with `saveScreenshot(view, ...)` after each chunk that ran at least one frame. In a window the engine draws into the window's framebuffer and presenting is the swap, so reading pixels after the loop returns reads a back buffer that no longer holds the frame. The view can now copy the frame out of the back buffer just before `presentToWindow` while `setKeepsFrames(true)` is on, and `saveScreenshot` prefers that kept frame. Reading back on every swap is costly. So I run `chunk - 1` frames normally and only the final one with keeping on. When the chunk is 0 (run until the window closes), the last frame cannot be known in advance, so every frame is kept. I turn keeping off again afterwards in each path. The main program's single-screenshot path does the same thing on its own.

Edge cases. If the first `chunk - 1` frames stop short, or `isQuitRequested()` is set, I return early without running the kept frame. Otherwise I would draw a frame after the window closed. In `runFrames` I break when `ran < chunk`, when `chunk == 0`, or when quit is requested. An unbounded chunk has already run to the end, and a closed window ends the run whatever the requested count. A test should run a windowed session with an interval and check that each saved PNG matches the frame drawn last in its chunk. It should also check that a run with a chunk of exactly 1 keeps and saves correctly, and that closing the window stops the loop.